The tokenizer test sources do not match what the project's code formatter produces. Several hand-wrapped expressions in the SentencePiece tokenizer tests, and a few in the custom vocabulary tests, are laid out differently from the formatter's output. As a result, running the formatter rewrites these files and mixes layout noise into unrelated work. I want these test files to be exactly what the formatter would produce, so that formatting checks and later diffs stay clean. Every test input, expected value and test outcome must stay exactly as it is.

The SentencePiece tests build their inputs by hand. ReadsOnlyThePiecesField joins lengthDelimited, varint and std::string pieces with a long chain of plus signs. RefusesMalformedModels and EncodesTheBestScoringSegmentation are tables of brace-initialised cases. The current line breaks were chosen by hand: the concatenation chain breaks at arbitrary points, several case initialisers are packed several elements to a line, and two cases use adjacent string literals on one line. The formatter lays these out differently, which is the whole problem. Nothing is wrong with what the tests check.

The fix is to reflow these expressions the way the formatter does. For the concatenation chain, that means filling each continuation line to the column limit before breaking. For case initialisers that no longer fit on one line, each element goes on its own line. The long list of vocabulary pieces in "a better split of two words" is split one pair per line, with the text and expected ids on their own lines after it. The same applies to the two "decomposed … matches a precomposed piece" cases, except that their piece lists stay on one line. The other file gets the same treatment, where an EXPECT_EQ, a load call and the CustomVocabularyConfig designated initialiser are rewrapped. I could wrap these regions in formatter-off comments instead. But that leaves islands the tool never checks again, and nothing in these tests needs a special layout, so conforming is simpler.

The one place that needs care is the adjacent string literals in "length past the end" and "fixed64 past the end". They are written as "\x0A\x05" followed by "ab", and as "\x09" followed by "abc", on purpose. A hex escape in C++ consumes every following hex digit, so merging them into one literal would turn \x05ab or \x09abc into a single, out-of-range escape rather than the intended bytes. The formatter breaks adjacent literals onto separate lines. That is fine because the compiler still concatenates them after escape processing. The literals must stay separate tokens; only the whitespace between them changes.

Other inputs must keep their exact bytes as well. These include the std::string(9, '\xFF') run, the three-byte std::string("\x15\x00\x00", 3) with its embedded nulls, the varint tags, and the "\u2581" and combining-accent sequences. In the other file, the same holds for the raw JSON literal and std::string("o\0pal", 5). Reflowing only moves line breaks and indentation, so every token and its order must come out identical. I will check the result token by token rather than trusting the layout by eye.

Nothing outside these test files has to change. The formatter settings are probably already what produced the new layout, so no configuration edit is expected. It is still worth confirming that running the formatter over the touched files is idempotent afterwards. If it still moves anything, the result does not yet match.

No new test is needed, since behaviour does not change. What should hold is that the existing suite builds and passes exactly as before. ReadsOnlyThePiecesField should still see two pieces. Each malformed-model case should still report the same error: unexpectedEnd for the truncated length and fixed64 inputs, invalidData for the bad wire types and invalidUtf8 for the lone continuation byte. The segmentation cases should still yield their listed ids, such as {1, 4, 5, 3} for "hi there" and {0} for the decomposed "cafe". The custom vocabulary tests should keep their expected term lists, aliases and JSON output.